The disclosure check in the source linter carries its own copies of plumbing that other checks also need. That plumbing is deciding whether a file lies under src/ and outside the kit layer, turning a character offset into a line number, and formatting the collected per-line findings into problem strings. Having these copies means the same rules can drift apart between checks. The disclosure check should rely on the shared versions so that every check treats scope, line numbers and message format the same way. Its findings must not change.

Right now disclosureProblems works out scope by itself. It calls unitOf on the path and returns nothing when there is no unit, when the unit's layer is Layer::kit, or when the path does not start with "src/". It also defines a local lineOf lambda that counts the newlines in code.left(at) and adds one. At the end it walks the QMap of found lines and builds each string as at(source, line) + ": " + message. None of this is specific to disclosures, and other checks in the file probably repeat the same steps, so I want the check to call common helpers instead.

I'm replacing the scope test with inSrcOutsideTheKit(source.path), each lineOf call with lineAt(code, offset), and the closing loop with problemsAt(source, found). Those helpers need to exist or be added. They must keep the exact semantics: the same three exclusions, a 1-based line number counted over the joined code, and output in ascending key order from the QMap, using the same at() prefix and ": " separator. If any helper differs even slightly, such as lines counted from zero or a different separator, the reported locations and texts shift. I'm not adding a different abstraction such as a base class for checks. Three free functions match the existing style of small helpers like ternaryOf and branchOf.

The rest of the logic does not change: the ternary and branch detection and the accessibleState regex stay as they are. Tests should pin down that a file in the kit layer, a file outside src/, and a path with no unit produce no problems. They should also check that a hand-set expanded= line, and a chevron chosen by an isVisible ternary, are still reported on the same line numbers with the same message text.